In the send tab, the open state of a transfer row is lost whenever the list builds a new widget for that row. This covers an unfolded file list, a revealed or loading password, and the "copied" notices. It happens when the row scrolls out and back in, or when the row is only painted and not live. Painted rows also cannot report their actions, accessible description or extra lines the way a live row would. The state of each transfer should survive its widget. It should show again on any row made for the same code, and it should be readable for painted rows too.

Today TransferRow keeps the view state in its own members. It has m_isExpanded, m_passwordVisible, m_isLoadingPassword and m_passwordCopied, and showCopied asks the CopiedOverlay directly. The header comment says these states live only as long as the widget. The send tab works around that with a holdsState callback that asks the live row whether anything is open, probably so the list keeps such rows alive. A painted row or a newly made one starts closed. A password request started by runPasswordRequest also updates only the row that started it, even if that row is gone by the time the answer arrives.

I want the state keyed by transfer code in a RowStates object owned by the sent transfers' model. The row then keeps only an int m_state as it last showed it. The getters read flags from that int, and set writes through to the store. The row listens for changed for its own code, and when the value differs it takes the new value and refreshes. The password request becomes a free function in the .cpp that sets PasswordLoading and then PasswordShown on the store by code. Whichever row stands for that code at the time picks the result up. setTransfer also has to compare the stored state, not only the item, so an equal item with changed flags still refreshes. IncomingRow gets the same treatment, keyed by token.

The send tab drops holdsState and reads RowStates::Role from the index to build actions and lines, and builds actions and the unfold check through TransferPresenter. Tests should pin down two cases. First, unfolding or revealing the password on one row and then building a fresh row for the same code shows it again. Second, a password answer arriving after the row is replaced lands on the new row.